The release check only confirms that the server's file list has a row for the game executable. Other files the client cannot run without, such as the login UI configuration, can be missing from the list and the check still passes, and then players' clients quietly lose them. The check should flag every file a complete release needs, and each problem should say why that file matters.

Today `check_release` parses the list named by CSV_FILENAME and runs one `std::any_of` over the rows. It looks for a first field that equals EXE_FILE after white space is trimmed. If no row matches, it records a single problem that is worded for eqgame.exe alone. A list that cannot be parsed falls through to the catch, because the file check reports that case. Nothing covers other required files, and the test fixture now also writes eqlsUIConfig.ini. The publisher and the patcher need to agree on the same set of required files, so one shared table in the included complete_release header is better than a second hard-coded name here.

I loop over COMPLETE_RELEASE and run the same trimmed first-field match for each `required.name`. Every missing entry adds its own problem, so several gaps show up together instead of only the first. The message gives the name and `required.without_it`, which keeps the reason next to the file. The catch behaviour stays as it is. Tests should cover a list that lacks each required file and check that the problem text names that file and gives its reason.